The Excel export's text-file test file also holds a test for long lines, even though that test exports to a ".xls" name and only checks that one 109-byte line gives two rows. The long-line row count should instead be checked against the workbook reference for every source the byte comparison covers. The file's header should also say where a replaced, never extended, target is checked, so readers know what lives elsewhere.

LongLinesArriveInPiecesOfNinetyNineBytes writes a line of "P1,1,2,3," plus 100 'c's to t.xls and expects ok and rows == 2. That is a workbook target, not a text file, so it sits in the wrong place. It also pins one hand-picked count. The workbook test SameBytesAsTheTableWriter already builds a reference through LineReader and ExcelHeaderRow for many sources, with and without numbers. So I give ReferenceWorkbook an int& rows out-parameter set to table.size() - 1, which leaves out the header row. Then I compare result.rows with it beside the byte comparison, with a message that a long line counts a row per piece. The count then follows the same splitting that produces the bytes, for every source compared, rather than one hard-coded number.

Once the test moves, this file covers only the text-file target, so the first comment line drops "and long lines". The comment listing what is checked elsewhere gains "a target replaced, never extended". The target-replacement test now asserts that "earlier" is not found in the written file. An inequality would also pass if the new output were appended after the old bytes. The header comment should point readers there.